On the About page, the platform's text comes from the service. Tapping a link in it tries to load that link inside the static page. Links should open outside the app instead, and only when they are web addresses. Other schemes, such as local files, scripts or phone numbers, should do nothing, and the page itself should not navigate away.

The About screen shows the service text with scripts off and no remote content. A followed link is still handled by the page, so it would navigate in place. The page could simply refuse to navigate, but then the link would be lost. So I have the web page settings carry an option that stops main-frame link loads and passes the link to the owner as an event. The view exposes it as a signal. The controller then decides, and opens only web addresses through the desktop opener. I deliver the signal queued, so the owner acts after the engine's callback has returned. The option changes the page's settings, so changing it drops the page, as the other setters do.

The fake page needs a way to play a tap that respects the option. The About test should assert that the option is on. After clicking an https link, a file link, a javascript link and a tel link, exactly the https address should be opened and the page should have loaded nothing. An engine-level test should check that clicking an anchor fires the signal with the exact URL, query included, and that the view's URL stays empty.